The GUI code still uses MFC-style names from an earlier design. Examples are CVelmoraDoc, CMainFrame, CVelmoraApp and CVelmoraView, the Hungarian member names m_pEngine, m_bLockProportions and m_hCursor, and headers such as CProgressDlg.h. They make a Qt codebase harder to read and search. The wanted result is plain, descriptive names used the same way across sources and tests, with no change in behaviour.

This end-to-end test builds a document with a FakeHost and saves it. It then finds the visible main window among the top-level widgets, presses F5 on its view and checks that the document's engine is valid. Finally it triggers the BMP export and exit actions. It refers to CVelmoraDoc, CMainFrame and m_pEngine, so once the types and members are renamed across the project (Document, MainWindow, Application, FractalView, m_engine) the test no longer compiles. Its only edits are those names. The qobject_cast lookup, the key click, the export and the exit code 3 when no frame is found all stay as they are.

I am doing the renames everywhere at once rather than through typedefs or aliases, because aliases would keep both spellings alive and defeat the point. What else has to change: the includes that point to renamed headers; the view's objectName string, which is now "FractalView", and the matching ownerName in Report; and the other tests, such as the render tests that use Application::kKeepRunning. Any code that looks up the view by its old object name probably needs a check. Behaviour must not move. This test and the render tests should still pass without changes to what they assert, and that shows the renames are purely mechanical.